The simulated controller turns temperatures to sensor readings, and back, using its own rough approximation of the four sensor curves. Its readings and reported temperatures can therefore drift from what the real sensors produce. The simulator should use the sensors' true curves, the same ones the PC side uses.

Today temperatureRaw and temperatureCelsius go through a private curve() built from eleven known points per column (rows 0, 15, 30 … 240, 255), with straight lines between them. temperatureRaw scans rows 0 to 255 and returns the first row whose curve value is at or below the temperature, or 0 when colder than the last row. Between the anchor points the straight lines are only approximations, so the simulator can disagree with the PC by a row or a degree for reasons that have nothing to do with encoding. The curve is a property of the sensor, not of either side's codec. So I'll share the table the PC uses, temperTableRow and temperTableValue from the shared temperature-table header. The rest of the independent codecs stay as they are. The header comments need updating to say the curve is the one shared exception.

Column clamping to 0..3 stays, and it is now cast to unsigned for the table calls. Whether temperTableRow keeps the "first row at or below, 0 when colder" rule needs a look, so I'll drop that promise from the header comment. Tests should pin down that raw-to-celsius matches the table on every row and column, including out-of-range column values, and that temperatureRaw round-trips with temperatureCelsius.